The shared curl transfer loop learns why a wait ended only from a translated message text that each client builds in a callback. The HTTP and SMTP clients repeat the same cancel and time-out check, and the SMTP client tests for an empty string to tell whether the wait stopped early. The wait should report cancel or time-out as a plain kind, so each client words its own message.

Today `CurlTransfer::run` takes a `std::function<QString()>` and calls it between short polls. Whatever text comes back ends the wait and is kept in `Outcome::stopped`. Both HttpClient and SmtpClient pass almost the same lambda: return canceledText() if m_cancelRequested is set, timedOutText() if sinceActivity has passed limitMs, and an empty string otherwise. So user-visible wording ends up deciding control flow inside transport code, and SmtpClient then reads `outcome.stopped.isEmpty()` to pick its time-out reason. I'll move the check itself into run and give it a const reference to the cancel flag and the activity timer, plus limitMs by value, with 0 meaning no limit. Because they are references, run sees every change a slot or the write callback makes between polls. `stopped` becomes an enum with None, Canceled and TimedOut. With that the header no longer needs QString or <functional>, only QElapsedTimer.

Cancel still has to win over time-out when both hold, so the cancel test comes first. HttpClient maps the enum back to its two texts. In SmtpClient, any stop other than None counts toward the time-out branch, and its own m_cancelRequested test already runs before that branch. Tests should confirm that cancel and an activity stall still produce the same texts as before.